Under load, logging has become a bottleneck for the request threads. Every line goes through the console queue's lock, and when many threads log at once they keep blocking and being woken by the scheduler over a section that only copies one line. Callers also often have to wake the writer thread themselves. When the queue is nearly full, waiting callers are released strictly one by one. Logging a line should cost a caller almost nothing while there is room. Lines must still arrive whole and in order, nothing may be dropped, and flush must stay prompt.

Today Console::put takes a std::mutex. If nobody is waiting and the text fits, meaning the queue is empty or queued_.size() plus the text stays within kQueueBytes, it appends the line. When the writer was idle and the queue was empty, put sets wake, so the caller pays to rouse the writer. Otherwise the caller takes a ticket and sleeps on room_ until its turn comes and its text fits. drain waits on work_ with idle_ set, swaps the whole queue out, notifies room_ while still holding the lock, and writes the batch. Under many logging threads this means a mutex handoff through the scheduler on nearly every overlap. It also means frequent wakeups of the writer, and a notify_all herd that the ticket check then sends mostly back to sleep.

The held section is tiny: an append to a string and a vector. So I want a lock that spins briefly on contention and yields the processor only after about a hundred spins, when the holder is probably not running. With a custom lock the condition variables have to become std::condition_variable_any. That is acceptable, since the writer and waiters block on them only rarely.

For the wakeups, I want the writer to pause in ticks of one millisecond while lines keep coming, and to collect whatever arrives between ticks into one batch, so callers do not have to notify it. After kQuietTicks empty ticks in a row, it falls back to a full sleep on work_. Two flags replace idle_. pausing_ means a caller need not wake the writer unless its line takes the queue across half of kQueueBytes, so room does not run short while the writer naps. sleeping_ means the first line into an empty queue wakes it as before. flush must not pay up to a tick of latency, so it notifies work_ when the writer is pausing. When the writer is sleeping the queue is empty and nothing is in flight, so flush can probably return at once. I also move the room_ notification after the unlock, so the woken callers do not immediately spin against the writer.

The ticket scheme exists so that a long text is not overtaken forever by short ones that keep fitting. Rather than keep that strict ordering, with its serial handoff, I relax the bound. A caller waits only while queued_.size() is at least kQueueBytes, and the text that crosses the bound is taken whole. The queue may then exceed the bound by at most one text. No text can starve, because any text fits as soon as the queue is below the bound. Waiters are no longer served in arrival order among themselves. That affects only who goes first, not the order in which each appended line reaches the console, since appends still happen under the lock. nextTicket_ and turn_ go away.

Elsewhere, the comment above kQueueBytes should describe the new rule, including the overshoot by one text. The test that stalls the console pipe counts how many 1000-byte lines go through before a caller blocks. It now needs the rounded-up count, because the line that reaches or passes the bound is accepted and only the next caller waits.

Tests should pin down several things. Callers wait only once the queue holds at least kQueueBytes, and the line that fills it is accepted. After the reader resumes, everything still arrives whole and in order, including from many threads through a slow pipe. A flush right after a put returns promptly. A writer that has gone to full sleep wakes for the next line, so a single line logged after a long quiet spell still comes out.